Scattered trace reading, where traces are transposed into per-point output rows, is slower than it should be. Each point's output row is written in short fragments, a few traces at a time. Output rows should be written in longer contiguous runs so that large files read faster.

Right now readTracesScattered stages traces in a buffer capped at 2 MiB and at most 32 traces. Each staged row holds npt four-byte samples and is padded to a stride of n + 16. After a batch is staged, every point takes its column from the staged traces and appends it to its own output row. With only up to 32 traces per batch, each point's row grows by very few values per pass, so writes into the per-point rows are short and scattered. That costs more than the occasional cache miss the small staging area was meant to avoid. I would rather enlarge the batch than rework the loop. Raising the cap to 64 traces and the staging budget to 8 MiB roughly doubles each run, and the trade is giving up the idea that the stage stays in cache.

The formula keeps its shape. For long traces, 8 MiB divided by 4n can fall below 1, and the outer max still forces at least one trace. The stride padding stays as it is, so same-column cache-set conflicts remain handled. I also need to update the comment, since it no longer says the stage fits in cache. Tests should check that the output is identical across batch boundaries: trace counts not divisible by the batch size, a single trace, and npt large enough that the batch drops to 1.